The label template designer lets users place card fields and custom text, but there is no way to put a barcode or QR code on a label. Users want to add a code that prints either a chosen card field, a fixed text, or the whole card as a vCard. They also want to change or delete that code from its own right-click menu, and to have it saved with the template and restored when the template is loaded. Content that the chosen symbology cannot carry should be refused with a clear message rather than producing a broken label.

Right now the design page of TSablonForm knows two kinds of item: card fields, made by makeItem, and custom texts, made by makeCustomText. The custom texts come with a context menu for change and delete. TemplateItem is gaining an optional barcode symbology and a barcodeOfCard flag, backed by the BARKOD_TURU and BARKOD_ICERIK columns. But the form does not create such items, does not restore them when a template loads, and does not distinguish them from plain texts. A stored barcode row whose kind is CardField would currently go into the run list as an ordinary field and come back as a text label.

I'll add a second button beside "Özel Metin Ekle", splitting the grid row four between them. It opens BarcodeItemDialog with the fields from both the chosen and source lists, so a barcode can use a field that isn't printed as text. I'll put the creation in makeBarcode, which builds a BarcodeDesignItem. It wires the same pressed, moved and released signals as the other items and gives the item its own menu with "Barkodu Değiştir" and "Barkodu Sil". Loading goes through the same helper: in enterDesignPage, a stored item with isBarcode() is built by makeBarcode before the field/text branch. In openRun, barcode card fields must be skipped so they don't pull the field into the chosen list.

Validation lives in one place, barcodeRefusal, which both add and change call. A whole-card vCard is refused unless the symbology is two-dimensional. A card-field choice needs a real column name. Fixed text is trial-encoded with BarcodeEncoder::encode, and the encoder's error message is shown as is. A card field's real value is unknown at design time, so only fixed text can be checked up front.

The BarcodeDesignItem probably reports itself as custom text for some kinds, so every isCustomText() test needs thought. The font-size handler must not shrink a barcode to one line height. changeCustomText and deleteCustomText must ignore barcodes, since the barcode has its own menu. In enterDesignPage, barcodes belong with the free-standing texts, so they are not dropped when their field is not among the chosen ones. I use qobject_cast rather than a new Kind value. TemplateItem::Kind maps to DURUM 0/1, and a third kind would break old rows.

The initial size is a 20 mm square for matrix codes and a 40×15 mm strip for linear ones. It is clamped to the label less twice kFirstOffset, with an 8-pixel floor, and the item is placed at kFirstOffset. Delete mirrors deleteCustomText: remove from m_items, clear the selection and caption, hide, then deleteLater, because the command may come from the item's own menu. After a change I refresh the caption from the item's tooltip.

Tests should pin down several things. A whole-card choice with a linear symbology is refused. Un-encodable fixed text shows the encoder's message. A template with a barcode on a card field not in the chosen list still restores as a barcode. That field is not added to the run's chosen list. A font-size change leaves a barcode's size alone. The custom-text change and delete actions do nothing when a barcode is selected.